The Qt printer system builds its PDF and queue printers itself, so the platform layer depends on the print layer's concrete printers. A test also cannot tell which printer objects it hands out. The system should instead hand out whatever printers it is given at construction. Only the composition point should name the PDF printers.

Today QtPrinterSystem's open_printer returns make_pdf_folder_printer() for the PDF printer name and wraps each CUPS queue with make_queue_printer. Its open_pdf_file_printer calls make_pdf_file_printer. All three come from printer_factory.h, so the Qt adapter reaches straight into print/. I want make_qt_printer_system to take a PrinterMakers and keep it as a member. Its three makers are pdf_folder, pdf_file(path) and queue(unique_ptr<PrintQueue>). The three calls then go through makers_, and the printer_factory include goes away. I could have left the default constructor in place as a fallback, but that keeps the dependency I am trying to remove. So the signature changes, and every caller passes pdf_printer_makers() from print/pdf_printer.h. That covers the platform services file, which is where the library is put together, and each test that builds the system.

The server checks and deadline handling in open_printer do not change. The queue maker is called only after queueInfo succeeds, so an absent server should never reach it. A new test should pin this down. It passes recording makers and checks that the PDF name returns the folder maker's object. It checks that the file path reaches the file maker unchanged. It also checks that a queue on an absent server fails without calling the queue maker.